The test helper `TestMaster` uses brace-less single-statement `if` and `for` bodies spread over two lines each, which clashes with the project's formatting style. These should be reformatted to match the rest of the code, with no change in behaviour, so the formatter leaves the file alone.

Right now the `TestMaster` destructor calls `deregisterMaster` if it is set and `dlclose` on `library` if it is non-null. Each guard and its body sit on separate lines. `twelveTet` fills `table` for keys 0 through 127 with 440 Hz times two to the power of the semitone distance from key 69, again with the loop header and body on two lines. `detune` next to it already puts its whole body on one line. That suggests the formatter config allows short single-statement bodies on the header line, and these blocks were simply never reformatted.

I am folding each `if` and the `for` onto one line and not adding braces. Adding braces would be the other obvious cleanup, but it would not match how `detune` is written. Everything that runs stays the same, so no new test is needed. The existing tests that build a `TestMaster` should pass unchanged. It is probably worth running the formatter over the other test files to catch similar spots.